The source is laid out inconsistently. Some one-line functions get braces on their own lines, others fit on a single line. Anonymous struct definitions in the test tables are squeezed onto one line. Some table rows and calls wrap well short of the line limit, while others run long. Comments are aligned at different columns. I want the whole tree, the foreground-fill tests included, reformatted to one consistent house style. Diffs should then only show real edits, and new code should have a clear style to follow.

Right now the foreground-fill tests declare their case tables through anonymous structs written on one line. In the gradient test that is `{ TGradualStyle style; int length; std::vector<int> line; }`, and the texture test has a similar one with mode, width and two row vectors. The `tmStretched` row also breaks across two lines, even though its row1 vector fits beside row0. Other files have the same drift. There are short bodies split over four lines, multi-line `if` blocks squashed onto one line, and trailing comments padded to inconsistent columns. It is clear that nobody has applied a single formatter configuration.

I would rather run the formatter across the tree with one agreed setting than hand-edit each spot. Hand edits would drift again. The rules I'm aiming for are visible in the output. Short functions collapse onto one line. A struct with several members expands to one member per line. A long initializer or call stays on one line when it fits the wider column limit. Compound `if` bodies expand. Brace-initialised locals lose the space before `{}`. A continued `|` expression aligns under its operand.

Formatting must not change meaning, so every table value stays exactly as it is. That includes the cropped `tmCenter` width-1 case and its comment. One adjacent change is not whitespace: a benchmark now includes `output/TiffWriter.h` in place of `output/Bmp2Tiff.h`, which presumably keeps it building. That header move is worth checking before I call this purely cosmetic. No new test is needed. The existing gradient and texture cases should pass unchanged, and that is what shows the reformat is behaviour-neutral.